The deposit endpoint parses its "payments" list with its own hand-written scanner. It re-reads the member as a raw string and walks the characters itself. The JSON helpers need a strict reader for lists of distinct positive integer ids, so that the deposit code and later callers can refuse a bad list whole instead of reading part of it.

Today read_payments checks that "payments" is an array through json_read_string_array, copies the raw member text with json_read_string, and then scans it by hand. It skips whitespace, accumulates digits with an overflow guard, rejects zero, duplicates and anything past kMaxPayments, and returns false on any character that isn't a digit, comma or closing bracket. This is array-walking logic that belongs in the JSON module, where array_start, next_element, ends_bare and skip_space already exist. I'll add json_read_id_list beside json_read_int_array and build it on those primitives, with an unordered_set for duplicates. I won't make it lenient like json_read_int_array, which skips elements. Callers need all-or-nothing. An empty array returns true with no ids, and read_payments adds its own non-empty check.

The edge cases to pin down are strings, fractions, exponents, zero, repeats, a value over INT64_MAX, and exactly max versus max+1 elements. The fuzz harness should assert the invariants on success: size at most max, every id at least 1, and no repeats. With the parsing gone, the deposit file no longer needs <set> and <limits>, or is_space.